A resize grip keeps a raw pointer to the window it resizes. That pointer dangles if the grip outlives the window, for example when it is moved into another window. It should then stop resizing and do nothing, rather than touch freed memory and crash.

Today ResizePushButton stores the window it resizes in a plain QWidget* m_window, and the header says it is never null. That holds only while the window lives. The grip can outlive the window it found, for instance when it is moved elsewhere. windowIsResizable and clampedSize would then dereference a deleted widget. The simplest way to catch this is a QPointer<QWidget>, which Qt nulls when the object is destroyed. I prefer it to connecting to destroyed() by hand or re-finding the window on each event. resizeWindow() keeps its signature, but its comment has to say it may return null.

Every dereference then needs a null check. In windowIsResizable this becomes m_window && …. I also need to check that every use in the mouse handlers and in clampedSize either goes through windowIsResizable or checks for null itself. QDragTitle has the same flaw and gets the same fix, including its double-click path.

A test should delete the window while the grip lives on, then send press, move and release to the grip. It should confirm there is no crash and that resizeWindow() returns null.